Finding the art that carries live effects is costly today, and the order of the result is not tied to document order. It should return the art in document order, and it should stay correct through copies, live results, reordering moves, undo, redo and deletion. Live effects are made anew after an undo, so this lookup needs to be cheap and its order predictable.

At present State keeps only effectArtCount, a plain count of records that have live effects. It can answer "none", but to list the art, artWithEffects probably has to walk the whole document. I plan to swap the count for an IdMap<const Mark> named withEffects and keep it current in the same places that touch the count now: inserting a copy, setEffects, and deletion. The selected table already uses a marker map of the same shape, so I'll rename the Selected mark to Mark and let both tables share one mark() pointer. To get document order, I'll make selectedInOrder a general template that sorts any id table by layer and by the places of each art's ancestors among their siblings, with no walk. Art in no layer's tree is left out. The details of that ordering still need a check for art held by containers.

The test should pin the order. After redo, the two art with effects must come back as top and then below. A reorder that puts below above top must swap them in the answer. That proves the order is worked out when asked, not stored when the art is inserted. Undo emptying the list is already covered.